When a parameter cell already holds a value outside the catalogue's range (read from a device or loaded from a file), merely opening its editor and closing it again silently rewrites the cell. That happens with Enter, Esc, a click elsewhere, a page switch or a commit. A numeric cell holding 65535 comes back clamped. Other cells get their text replaced even though the user typed nothing.

Closing an editor without changing its text should leave the cell exactly as it was, so that value is saved and written back unchanged. Only what the user actually types should be brought into range.

Today `openEditor` records only the editor, row and column through `SetOpenEditor`. When a line editor loses focus, `editExit` unconditionally writes `editor->text()` back into the cell. `meditExit` always runs the text through `cellInteger` and `clampToRange` before writing. So a numeric cell holding 65535 is rewritten as the top of its range just because its editor was opened and closed. `meditKeyDown` likewise puts the clamped number into the status text on Enter or Esc, even though nothing was typed. The editor cannot tell "the user left it alone" from "the user typed this".

The cause is that the open-editor record has no memory of the text the editor started with. I'll extend `ParameterGrid::EditorCell` with an `untouched` string and pass it through `SetOpenEditor`. For a `QLineEdit` that string is its text at opening; otherwise it is empty. A small helper, `isTouched`, compares the current text against it.

I prefer this to comparing with the cell's current text. The editor's starting text is what the user saw. Any later write into the cell, such as an arrow step, would make a comparison against the cell drift. I could also skip clamping when the value is already in range, but that would still rewrite untyped text like "x" through `cellInteger`. The text comparison covers every shape of cell value.

`editExit` writes only when touched. `meditExit` clamps and writes only when a `CParam` exists and the text was touched. `meditKeyDown` shows the cell's own text in the status line when untouched, and the clamped typed value otherwise.

The up/down arrows in `stepNumericEditor` need care. A step already writes the clamped value into the cell and the editor. After a step I re-register the editor with the stepped value as `untouched`, so closing afterwards does not rewrite the cell a second time. That extra write would be harmless, but I want to keep the record consistent with what the cell holds. The default argument on `SetOpenEditor` keeps other callers, probably the combo and check editors, compiling with an empty `untouched`.

Those non-line editors deserve a look of their own. A list cell whose value names no item must not be changed either. The tests should cover that through the grid.

Tests should pin down the following. Numeric cells above or below the range, a non-number, a list value with no matching item, and text containing a line end are each opened and closed by Enter, Esc, a click elsewhere, a page switch and a commit. Each must leave the cell identical and raise no `dataChanged`. On Enter or Esc in a number row, the status text must show the original value. A typed 9999 must still land at the range's top. A device round trip should confirm that untouched out-of-range values are written back as they came.